The paint program's picture-import dialog has its own copy of the import options (method, resize mode, the 15 colour checkboxes), the live preview, the "Select more colors" status and the OK-button handling. The converter tool needs the same dialog, and keeping two copies means they will drift apart. The paint import should use the converter's shared import dialog. Its behaviour should stay the same: a 512x384 preview of the bitmap at twice its size, and settings stored in LIEN once OK is pressed.

Today ImportPicture derives straight from QDialog. It keeps the source QImage and the last preview, and it owns the combo boxes for method and resize, an array of 15 colour checkboxes, the preview and status labels, and the button box. It exposes settings(), previewImage() and updatePreview(). updatePreview converts with the current settings and disables OK when fewer than two colours are checked. All of that is generic picture-import UI, so I want it in one place: dither::PictureImportDialog, from picture_import_dialog.h. ImportPicture then inherits from that class and keeps only its constructor and Q_OBJECT. The QDialog, array and forward-declared widget includes go away. I am keeping the thin subclass rather than having callers construct the base class directly, because the function that shows ImportPicture for the picture at LIEN's import path, and whatever calls it, probably refer to ImportPicture by name.

The base class has to offer the same public API that callers use: settings(), previewImage(), and presumably updatePreview. I still need to check that it accepts the source and initial settings through its constructor, and that the paint-specific preview size (512x384, picture doubled) can still be configured. The .cpp for ImportPicture has to shrink to forwarding its arguments to the base, and the build must link the shared dialog. Tests should check that the preview is still 512x384, that OK is disabled with fewer than two colours, and that settings() round-trips the initial settings.